There is no way to ask the aster binary which version it is or which commit it was built from. Whoever runs or reports on a deployment has to guess. Add a `-version` flag that prints both and exits 0. Asked-for output should go to standard output, not standard error.

Right now parseCommandLine only knows -h/-help, -check-config and -config. Any other name fails with exit 2. The usage text it builds has no entry for a version, and main writes every early-exit message to stderr, even the help text that was asked for. I want parsing to return the version text at once when it meets "version", with exitCode 0. Because of that early return, anything after it, such as "-config nope.yml", is never read. I'm putting the formatting in a separate versionText that takes buildVersion and buildCommit from core/version.hpp, so tests can compare output against it exactly. The usage text also has to list -version.

main then picks stdout when exitCode is 0 and stderr otherwise. The parser test must expect the version text for both -version and --version, and the usage header for help. The binary test should capture stdout and check that the stream meant for each case holds the expected text and the other stream is empty. Another test pins down the format: a semantic version followed by a 12-hex-digit commit or "unknown".